The step buttons beside the extra-injection and acceleration-enrichment track bars have their object names passed by hand at every call, alongside the track bar name. That pairing is already defined elsewhere and can drift. The buttons should take their names from that single place, so the layout code only says which track bar gets step buttons.

Today addStepButtons takes the track bar name plus the names of the minus and plus buttons, and buildBasicSheet spells out "ButtonExtraInMinus"/"ButtonExtraInPlus" and "ButtonAccelMinus"/"ButtonAccelPlus" at the call sites. The field table row for each track bar probably already carries its step-down and step-up control names, so I can look them up with fieldOfControl(trackBar) and use f->stepDown and f->stepUp. The handlers still find the buttons by object name, so the names must stay the same. The wiring table in the other file is being reworked at the same time, and that still needs a look. The lookup assumes the track bar has a field row with both names set. A null FieldDef would crash and missing names would leave the buttons without object names, so a test should check that each track bar given step buttons resolves to a field that has both.

addStepButtons and addPercentEdit share the same steps: find the control, read its grid position, remove it, and put a QHBoxLayout in that cell. I'll move these into one private helper, lineInPlaceOf. It returns the line and hands back the widget through a reference, since both callers need the track bar to reinsert it. The helper adds the line to the grid before it is filled, and that is fine in Qt. addUnitLabel probably shares this pattern too and should get the same treatment. A test should pin that the buttons keep their names and their order: minus, track bar, plus.